The app-level test harness and the state-document benchmark each carry their own identical helper that builds a list of synthetic remnants: numbered names, deterministic settings, stamped times. The two copies can drift apart, and then the harness and the benchmark quietly test different data. I want one shared definition of this fixture that both use, and neither behaviour should change.

Right now the harness app has a private static `manyRemnants (int count)` and the benchmark has an anonymous-namespace `remnants (int count)`. Their bodies match line for line. Each sets erosionDrive to i % 100, erosionMix to 50, and mirrorMix to (i * 7) % 100. Each calls computeLevels, marks the settings valid, names the remnant "Remnant " plus the index, and stamps a time in 2026 derived from minutes and hours of i. The harness uses this for its "idle" mode (1000 remnants) and its "roundtrip" mode (one remnant that gets a non-ASCII name). The benchmark feeds it a variable count. I will move the loop into a shared header, probably named NumberedRemnants.h, placed in the tests directory. The harness reaches it with "../NumberedRemnants.h" and the benchmark with "../tests/NumberedRemnants.h".

A header is the lighter choice here. Turning the helper into a compiled library would add build wiring for what is only a fixture. Since it lives in a header, the function has to be inline, or at least not a plain non-inline definition, so that including it in more than one translation unit does not break the link. It also has to sit where a plain `numberedRemnants` call resolves, which probably means inside the talvor namespace. A check should confirm that for the same count the output is identical to before: the same names, settings and timestamps. The roundtrip rename should still apply to element zero.